The scenario lint checks each fill setting against its column's type, size and span. It says nothing when the fill value itself is one that the fill's own value check will reject, such as a range like "1 - many" or the text "seven" for a numeric column. Such a scenario passes the lint quietly and then stops when the fill runs. The lint should warn on that column ahead of time and name the reason the check gives. It should stay quiet when a fit warning already covers the column.

Today ReadFacts opens a TableCursor on the table and copies each field's name, type, size, span and wideness into TableFacts, along with the record count. Then it closes the cursor. The lint loop hands those copies to the generator's CheckFit and CheckSpan and warns on each misfit. At no point does the fill value go through the check the fill itself uses: CheckValue, with Refusal giving the reason. That check takes the actual CursorField, not the copied facts, so the lint cannot call it today and cannot see the values it will refuse.

I could copy more field details into TableFacts and rebuild that check inside the lint. That would duplicate its rules and they could drift apart. Instead I keep the cursor open by holding it in TableFacts as a shared_ptr, since the facts are copied around, and I stop closing it in ReadFacts. The loop then passes the live field, FieldAt(i), to CheckValue. I still need to confirm that the cursor cleans up correctly when it is destroyed without an explicit Close. When CheckValue fails I add a misfit of the form Refusal's reason, or "fill value '…' is wrong" if the reason is empty, followed by ": the check will refuse it". I only run this when misfits is still empty, so a column that already has a fit or span warning does not get a second warning about the same problem.

The tests should cover two cases. An integer column given the range "1 - many" should give exactly the fallback message. A single value "seven" on a number column should produce a warning ending in "the check will refuse it". The existing quiet cases should stay quiet.